When a new entry is added to a dictionary whose last key has no value, as in "<< /A 1 /B >>", the new key ends up read as that key's value. That changes what the dictionary means. A new entry should go in without changing how the existing entries pair up. This applies both to setting a missing key and to adding a page's /Contents.

Today set_dict_entry, when the key is absent, appends the new entry just before read.close, the dictionary's closing ">>". replace_contents_value does the same when adding /Contents. If the last key lacks a value, its empty value span sits at read.close. Inserting there makes the dangling key take our "/C" as its value, and our value is then left stray. The compact case "<<//e/t>>" behaves the same way.

I want one shared rule for where a new entry goes, declared next to replace_span, so both callers agree. If the last entry's value_start equals value_end and both equal read.close, the insertion point is that entry's key_start. Otherwise it stays read.close. I am not dropping the valueless key, because that would rewrite content we don't own. Putting our entry before it keeps it dangling at the end, where it was. The existing spacing logic still adds a space when the preceding character isn't whitespace. Tests should pin both the spaced and compact forms, and also the page /Rotate case in the writer tests.